The XML import reader puts no bound on how many attributes a start tag may carry or how deeply elements may nest. A file with one tag holding hundreds of thousands of attributes, or millions of nested elements, is worked through in full and can take a great deal of memory and time before it fails, if it fails at all. Such files should be refused early, with the usual "At line N" error and a plain reason naming the limit. Ordinary exports, including ones with comments, CDATA, processing instructions or markup inside a message, must still import.

Today the reader already turns bad input into an error that starts with "At line " and gives a reason: oversized files, external DTDs and undeclared entities are all covered by the table in BadFilesEndWithALineAndAReason. Nothing in that table touches attribute count or nesting depth, and I don't see either one bounded in the reading loop. The stream reader probably builds every attribute of a start tag before handing the tag back, and keeps one stack entry for each element still open. So a hostile file does its damage before my own code can look at the attribute list or the depth.

I want two caps, kMaxAttributes and kMaxDepth, both 64. Counting attributes after the reader reports the start element would come too late, because the cost has already been paid by then. The count probably has to happen while scanning ahead of the reader, and then it must not be fooled. An '=' or '>' inside a quoted value, a comment, a CDATA section or a processing instruction does not mark an attribute and does not close a tag. Depth I can count as start and end elements arrive. The count has to include elements nested inside a message value, which the reader flattens into text. The export's own four levels leave 60 for such inner markup.

The errors keep the existing shape: "At line …", then "more than 64 attributes" or "nested more than 64 deep". The limits should be public constants on XmlImportReader so the tests can sit exactly on the boundary.

For the tests, the failing side takes one over each cap, using kMaxAttributes + 1 on a root that wraps kGood and kMaxDepth + 1 nested elements under Items. It also takes huge inputs, 200000 attributes and 2000000 levels, which should fail with the same reason and not run away. The passing side takes kGood with attributes added to ExportResult so the tag holds up to the cap, with values like "x=y>z". It adds noise before Items: comments full of '=', a processing instruction with a=b pairs, and a CDATA section holding "<x a=1 …>". That file must read one item. A second passing case swaps the "a&lt;b" in the message text for 60 nested elements around "deep". That file must read, and the message must come back as "deep", CR, newline, "c", showing that the inner markup is flattened and, at exactly the cap, still allowed.

Alongside this, ImportWithReport on the bus now returns the skip reasons as a list and the error as a separate string, where before it joined them into one text. The control tool then reads six reply arguments and no longer takes the last line as the failure. In the end-to-end harness the ini file is written only once, since the program stores the phone it knows in that same file. Those pieces stand apart from the limits but travel with them.